The exchange benchmark for the central receiving store confirmations is out of step with the test FTP server, which now offers TLS with a certificate from the tests' CA. Its curl floor measurements still fetch in plain FTP, so the floor no longer matches what the program does. We also have no number for what TLS itself costs on this receive. The benchmark should measure its floor over the same TLS. It should then repeat the confirmations receive in plain FTP, report the TLS/plain ratio against a goal of 1.5, and fail if either pass loads fewer files than expected.

Right now the benchmark writes `quantas` confirmation files into the server's troca directory in a plain loop that also fills `bytes` and `nomes`. It times a curl-plus-mariadb floor and a curl-into-session floor, times the program's own receive, and then runs a large-file case. All the curl calls pass only `-s -o local url`, so they speak plain FTP. The shared Vsftpd helper now enables TLS, allows anonymous TLS, and still accepts plain logins and data. It exposes `curlTls()`, which gives curl `--ssl-reqd` and the CA file. A floor taken without those options compares the TLS-speaking program against a cheaper transfer, and the ratio loses its meaning.

The first fix is mechanical. Both curl invocations get `Vsftpd::curlTls()` prepended to their argument list, which matches what the sibling benchmarks are doing for their uploads and downloads. I keep the rest of each argument list as it is, so the floors change only by the added TLS handshake and encryption.

The second need is the TLS cost itself. The server accepts both modes, so the cleanest comparison is one server and one set of files: the same receive run twice, first with TLS and then with `dmp->Settings.trocaTextoSimples` set true. I want the plain pass to see the same input as the TLS pass. By the time it runs, though, the earlier receive has probably consumed or moved the confirmation files, and the large-file case has run since. So the file generation has to be repeatable. I turn the loop into a lambda, `gravaConfirmacoes`, that resets `bytes` and clears `nomes` before writing. It returns false on an open failure so that main can still return 1, as the loop did before. Calling it twice then leaves `nomes` and `bytes` describing only the freshest set instead of accumulating.

Before the plain pass, the database must be back to a state where the confirmations load again. Otherwise the second receive might load nothing, or refuse duplicates, and report a fast time. I delete from `pedconf`, `auxdow` and `pedrec`, which I take to be the tables the receive fills. Whether those three cover everything the receive touches still needs a look in `RecebimentoConfirmacoes`. The store-side benchmark clears only `pedconf` and `auxdow`, which fits its different receive.

For reporting, I print the plain time and the number of files loaded, then the ratio `tempo / semTls` with the 1.50 goal, and feed it to `Resumo` under a label that names the comparison. `tempo` is the TLS run of the same receive measured earlier, so the ratio compares like with like. One edge case: setting `trocaTextoSimples` is the last thing this benchmark does with `dmp`, so leaving it set costs nothing. If more measurements are ever added after it, they would run in plain mode unless it is reset.

Finally, the exit status must cover the new pass. It succeeds only when the TLS receive loaded all `quantas` files, the large file loaded once, and `plano.carregados` also equals `quantas`. That last check matters because a fast plain pass that loaded nothing would give a flattering ratio. Requiring the full count keeps the TLS-cost figure honest.